Saved logins are matched to pages by host alone, and a page's port is ignored. A login saved on a site served at port 8080 shows up in the autofill menu of the same host on its default port, and the other way round. A submit on one port can also count as "already saved" or as an "update" of a login that belongs to another server. A different port is a different server, so it should not be offered those logins. A port written out that equals the scheme's default should still count as no port.

The menu should show which host and port each login belongs to. Callers should also be able to tell "not a web frame, no answer" apart from "a web frame with no logins".

Today a message from a page gets reduced to a Frame that holds a normalized host and a secure flag. relationOf blocks a secure-page credential on an insecure frame, then defers to siteRelation on hosts. The store lookups credentialsForHost, credentialsForOtherHostsOfSite and saveDecision take only a host string. The port of the origin is dropped when frameOf calls normalizedHost on url->host(). So every comparison downstream is port-blind. That is the whole cause: the frame never carries the port, so nothing further down can honour it.

Rather than add a port field next to host and secure, I'll have Frame hold a LoginOrigin built by LoginOrigin::ofPage from the parsed origin. LoginOrigin carries scheme, host and port, with a default port folded away. There is a matching LoginOrigin::ofLogin for a stored Credential, and schemeAndPortAllow decides whether a login may be used on a page. That one predicate covers the old secure-page rule and the new port rule together. Patching each call site by hand would make the menu, the chosen-login check and the save decision disagree sooner or later. frameOf still rejects anything but http and https before building the origin. The "href" check then compares LoginOrigin::ofPage of the page with the frame's origin, so an address on another port is not kept as the frame's address.

The PasswordStore API moves to LoginOrigin. It gets credentialsFor(page) in place of credentialsForHost, and credentialsForOtherHostsOfSite(page), firstMatch(page, ...) and saveDecision(page, ...). Each one filters with schemeAndPortAllow in addition to its host test. upsert builds its origin with LoginOrigin::ofLogin from the login's host and url, so saving follows the same rule as finding. relationOf keeps siteRelation on frame.origin.host after the scheme-and-port gate, so same-site reach across subdomains works as before within a port.

Two visible outputs change. Menu rows now show the login's host and port via LoginOrigin::ofLogin(login).hostAndPort() instead of the bare host, so the user can tell two servers apart. menuRows returns an optional, with nullopt for a frame that doesn't qualify and an empty vector for a web frame with nothing saved. The caller of menuRows probably needs updating for the optional, and that still needs a look. In submit, the pending offer previously stored frame.address, which can be empty for an about:blank frame. The port would then be lost when the offer is saved. So when the address is missing I'll fall back to a URL made from the origin's scheme and hostAndPort(), so the saved login keeps its port.

Edge cases to watch: ":443" on https and ":80" on http must collapse to the default so they match a login saved without a port. A non-default port on a subdomain must not reach a login saved at the apex on the default port. Login hosts at the same non-default port should still relate as own or otherHost. Uppercase schemes like "HTTPS://" stay unanswered, as the existing test expects.

Tests should extend the reach table with port cases:
- 8080 against the default port, both directions, never matches;
- https against a subdomain on 8443 never matches;
- two hosts both on 8080 match as own;
- an explicit :443 matches as own;
- a corp subdomain pair on port 81 matches as otherHost.

The expected row's label should be the login's hostAndPort(). The non-web-frame cases should now expect menuRows to be empty (nullopt) rather than an empty vector. Submit tests should confirm that the offer keeps the port.